The mouse handling for air routes and for naval (fleet) routes on the route map repeats itself. Both have the same hover selection of a player or AI point, where the AI point is skipped in Union mode. Both also have the same press handling for button consistency, Multiple-mode refusals, the Shift end and the start-of-route redraw. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The air and fleet handlers should share this logic so they stay identical by construction. The behaviour of either mode must not change.

Today MapMouseMove and NavalMapMouseMove each check HoverAllowed, then compare HoverPntKind against a player kind and an AI kind. The AI side is refused when optUnion is set. On a match each handler shows the edit cursor, sets PlyrPntSelected or AIPntSelected, and returns unless PntDragging. The naval copy differs only in its kind strings ("PlyrNaval"/"AINaval" against "PlyrPlane"/"AIPlane") and in also setting PlyrFleetSelected and AIFleetSelected. DoMapPoints and DoNavalMapPoints likewise carry the same block: setting MseBottonInUse on the first click, the opposite-button and open-route refusals in Multiple mode, the Shift end, AllowDrawIcon, and RedrawForRouteStart with the LastPnt reset.

I'll pull the hover part into a private member that takes the button and the two kind strings as string_views. It returns an optional Side: empty when the hover isn't allowed or nothing matches, otherwise the selected side after setting the shared flags. Returning the side, rather than a bool, lets the naval caller mirror it into its fleet flags without repeating the string tests. The caller keeps the early return for the not-dragging case, so it runs only when a side was actually chosen, as before. The press part becomes a bool member that returns false where the old code returned, with the same state set on each path.

Things to keep exact: Union mode must still leave the AI point unselected, and a non-matching hover must fall through to the rubber band or HoverScan. Tests should cover hovering each side's point in both modes, Union suppression, and Multiple-mode press refusals. The fleet test fixture can probably reuse a shared route-map test program.